Two database error test suites each carry their own copy of a helper that runs an action and returns the server error it raises, or records a test failure if none is raised. The copies should become one shared helper that both suites use, so they cannot drift apart.

Right now the error-class suite has a free function ErrorOf, and the error-message test fixture has a member ErrorOf with the same body. Both run the action and return the caught EIBInterBaseError. If nothing is thrown, both call ADD_FAILURE with "no server error" and return an empty error. The message fixture also has an overload that takes a SQL string and wraps Run. I will move the action form into the shared SQL test routines header next to ExecCommitted and SelectRows. The header needs the IBError include and functional. Its source file needs gtest for ADD_FAILURE.

I am naming it ServerErrorOf, not ErrorOf, so the shared free function is not shadowed by the fixture's remaining ErrorOf(const char*) overload. That overload stays and just forwards to the shared helper. Both test files include the header and switch their action-based calls over. Behaviour must stay identical: the same caught error is returned, and a non-throwing action records exactly one failure and returns an empty error. The existing tests already exercise this, so passing them unchanged is the check.